In raw mode, extracting an XX-encoded file copies only the data lines. The begin line, the zero-length "+" line and the end line are dropped, so no XX decoder, this one included, can find the data in the output again. Raw XX output should keep its framing so it decodes back to the original file, as raw UU output already does.

Right now HandleXXLine switches from LOOKING to IN_DATA when it sees either a "begin " line or a line that starts with 'h', is longer than 61 characters and passes IsXXLine. In raw mode it writes nothing for the begin line. At the end of the data, it decodes the saved m_szBeforePrevious line with DecodeXXLine and then calls CommonFinish. The previous line (the "+" line) and the current line (the end line) never reach m_pOutput. UU already has helpers such as RawUUEndLine that write framing lines unchanged. I will add a matching RawXXFrameLine helper that writes a line only when m_pOutput exists and length > 0.

At the start, I emit only when the begin test matched. If the data was found by its line shape, there is no begin line to copy, and writing that line as framing would be wrong. At the end, I emit m_szPrevious with m_nPreviousHistory, then the current line, before CommonFinish. XX lines keep their bare line feed and are passed through as given. The round-trip test should add an XX case that decodes pack.zip.xxe, re-reads the raw output, and checks that the file comes back identical.